While the memo editor has the focus, other programs and input paths can still change its text without asking. A replacement sent straight to the native memo, a clear of the selection, or text composed through an IME goes ahead even when the editor's OnEditing handler refuses. So a refused or read-only editor can still end up with new text. In the same way, standard actions such as a data set's action on the bound field do nothing when the inner memo is the focused control. Every such change should ask the editor first, and those actions should reach the editor's data binding.

Today TvxCustomInnerMemo::Dispatch runs a small message table (WM_GETDLGCODE, WM_SETFONT, WM_SETTEXT, EM_REPLACESEL, EM_SETSEL). After that it does its own post-processing. It skips the sync for WM_MOUSEMOVE unless the memo holds the capture, and it calls SyncContainerScrollBars for any message in the MovesScrollBars list. Nothing there covers WM_IME_COMPOSITION, so composed text reaches the native control without anyone consulting AskEditPermission. The memo editor also has no ClearSelectedText of its own. A clear of the selection therefore falls through to the generic text-edit behaviour and never asks for the editor's leave on the memo path. The inner memo is not an action target either, so actions aimed at the focused control stop at the TMemo.

For IME input I want a WM_IME_COMPOSITION entry that replaces the base call. It forwards to TMemo::Dispatch only when the editor permits. The rich inner edit already has an EditPermitted that asks RichContainer. That check belongs on the plain inner memo, built on MemoContainer() and returning true when there is no editor, so both kinds share it. The rich side then needs its own helper under a different name, and that rename happens over there. The rich strings' Insert must stop being caught by the new check: inserting lines is the editor's own work. So it should call the native window procedure directly for EM_REPLACESEL instead of relying on an inserting_ flag.

For the clear, TvxCustomMemo overrides ClearSelectedText. With no inner edit or an empty selection it does nothing. When the focus is inside and AskEditPermission refuses, it returns. Otherwise it clears inside vxWithUserEdit. If no user edit is still in progress afterwards, it synchronises the edit value from the text and resets the modified flag. How WM_CLEAR actually reaches this override still needs a check; it probably goes through the inner edit's routing to the container. Actions come next. The inner memo takes IActionTarget, and ExecuteAction and UpdateTargetAction go to container_->DataBinding(), guarded against a missing or destroying container.

Once WM_IME_COMPOSITION and WM_MOUSEMOVE become table entries, the trailing post-dispatch code reads badly beside the table. I would rather express the scroll-bar sync through the table too. The messages that have no handler yet each get a B::Before entry to a one-line SyncAfter. This relies on Before meaning the base runs first, which is how WMSetText and EMSetSel already behave. For messages that already have a handler, the sync moves into that handler. WMSetText syncs first, before its early returns, so every path keeps it. EMReplaceSel syncs at its end and EMSetSel after notifying. WMMouseMove syncs only while the memo holds the capture, which keeps the old rule that only a selecting drag counts. The editor's own Dispatch, which posts a deferred refresh after a move, a new frame, enabling or a font change, takes the same table shape with a RefreshAfter handler. Its declaration moves to public, with the handler private.

There are edge cases. A memo with no container must still accept IME input and actions, without crashing during destruction. A refused replacement must leave the text and the edit value untouched. A read-only memo must ignore a clear. Scroll bars must still follow typing, wheel, resize and programmatic selection exactly as before, since only where the sync is called changes.

The test should give focus to the inner memo and install an OnEditing handler that counts calls and refuses. Sending EM_REPLACESEL and WM_CLEAR from outside should then leave "alpha beta" unchanged, and WM_IME_COMPOSITION with GCS_RESULTSTR should raise the ask count. After allowing, the same replacement should give "gamma beta" and the clear should leave "beta". A read-only variant should ignore the clear, and ideally an action should reach the data binding.